The separable filter allocates intermediate buffers sized from the output X extent, the input or output Y extent, and the input Z extent. For very large images, multiplying these sizes together, or multiplying by the element size, can overflow `std::size_t`. The allocation then gets a wrapped, much smaller size instead of failing, and the filter writes past what it actually owns. The filter should refuse such requests cleanly with a clear "temporary too large" message before allocating anything. That guard also needs tests that check the arithmetic at its limits.

Today `checkDimensions` only checks that each axis's output length is consistent with the input and the kernel. The temporaries are the X-filtered buffer (oX, iY, iZ) and the XY-filtered buffer (oX, oY, iZ), each of the intermediate type. Nothing checks that their element counts, and then their byte counts, fit in a `std::size_t`. I want a small overflow-checked helper in a detail header: `checkedProduct` for two factors and `checkedVolume` for three extents times an element size. On overflow each throws the `kSeparableTemporaryTooLarge` message through the usual Throwable path. `checkDimensions` calls `checkedVolume` for both temporaries. For non-byte input, a slice (oX·oY) is also capped at `unsigned int` max, because vectors are filtered line by line with 32-bit strides up to a slice. I prefer this to sprinkling ad-hoc multiplications at each allocation site, because the checks run before any allocation and in one place.

There are edge cases. A zero extent must give 0 and must not trip a division-based check. A count can fit while its byte size does not, so the element size has to be part of the checked product, not applied afterwards. The exact boundary matters: `SIZE_MAX * 1` must pass and `SIZE_MAX * 2` must throw.

Images this large can't be built in a test, so the test calls the helpers directly. It should check a realistic volume (4096·4096·256 elements of 4 bytes) against the exact element count. It should check that (2³²−1)² elements of 4 bytes throw, while the same count at 1 byte returns `big*big`. A zero-leading extent should give 0. With z of 2 or `big`, the call should throw with the right message text and the `java/lang/Throwable` class path. A 2⁴⁰·2²⁰ count with 16-byte elements should throw on bytes alone. The new message constant probably also needs adding to the messages header, which I still need to look at.